When the unattended installer runs `--quiet sync` and the session file cannot be replaced, it should not abort the whole run. It should report a failed sync with its cause, namely "Failed to sync session." and "Could not replace file.", and exit with code 1. Users need to see why the sync failed instead of getting a fatal error.

A sync that fails on the network side already reports the request's error as a warning and ends the run with a failure code. The existing test for a 404 shows this. A failure while writing the session file to disk is a separate path. I suspect the error from replacing the file propagates as an exception and becomes a fatal error for the whole run. It should instead be caught where the sync is reported and treated like any other failed sync, with the underlying message kept. I still need to check how the session writer signals "Could not replace file." and where the sync result is turned into the exit code.

For the test I can force the failure without touching permissions. I set a session id, then create a directory with a child at `sessionFilePath()`, so a rename or replace over it cannot succeed. The test then checks three things: quietRun returns 1, the sync is still reported as "Failed to sync session.", and the specific cause "Could not replace file." also appears in the warnings; it also removes the occupying folder so the scratch area stays clean.